When an already written register entry is re-dated, the number lookup has no way to know which record is being edited. The lookup can treat the entry's own number as taken, so a record whose number still fits its new date may end up renumbered. The lookup should be able to recognise the edited record and give its number back while that number still fits the date. The client also needs to learn the highest sub-number already used under a main number in a year, leaving the edited record out. It must be able to tell a failed lookup apart from "no sub-number yet".

Today Registro_numerio_max sends the list ID, the date, the company ID, the date separator and @Redaguojamas_indeksas_l to prdok_Registro_numerio_max. It then returns the first text. Only the edited entry's main number goes along, never its record ID, so the answer cannot rely on that record's own number. I am adding a Registro_ID_l argument, sent as @Registro_ID_l. In the header it defaults to 0, so callers that create new entries stay as they are. The registration window passes Redaguojamo_ID_l only when it is editing an existing record, and 0 otherwise. The procedure then decides whether the record's current number still fits between its neighbours.

I also need the highest sub-number under a given main number in the date's year, with the edited record left out. That lets the window pick the next "/" number or say none is left. I am adding Registro_indeksiuko_max, which calls prdok_Registro_indeksiuko_max with the list, the date, @Iraso_numeris_l and @Registro_ID_l. It reads first_value rather than text, so an empty or null answer can become -1. A real 0 means there is no sub-number yet, and the caller must be able to tell that apart from a failed call. The wrapper tests should pin down the exact parameter table for both procedures, including @Registro_ID_l. They should also check that a good answer converts to an integer and that a failing call gives -1.